Models whose exporter keeps modules as local functions and calls them thousands of times can fail to load. The inliner reports that inlining would expand the model past its node or byte bound. The model is valid and its whole load is well within the load's own bound. Such models should load, while the inline bound still caps what the inlined result holds.

Today `use_name` charges each fresh value name through `charge(0, bytes)`. That charge probably counts against both the inline byte bound (`budget_.bytes`) and the load budget. The cost is the set entry plus the name's text. `forget_used_names` gives it back through `release`. The trouble is that the inline bound is meant to cap the copies in the inlined result. Every fresh name stands in a copy that is already counted there, so charging the names again double-counts them. When the copies alone come near the inline limit, the extra name bytes push past it and the model is refused. The names are held only while inlining runs, so they belong to the load's bound.

I'll charge names only to `budget_.load` when it is present, and release them only from it. `release` stays in use for freed copies. When no load budget is given, names are not charged at all. That seems acceptable, since they are freed when inlining ends. The refusal then needs the load-bound message that the `within_load` branch already builds, so I'll move that into one helper both paths share.

The `InlineBudget` comment should say that the load budget also carries the names. A test should decode a model of thousands of calls whose copies take over 90% of the inline byte bound. It should inline that model directly and load it in a memory-capped child, checking the output shape.